The page window sets up and runs the star field by itself. At Start it resets the field, applies the address's starting values, judges the tick interval against the rule, works out the label text, and sizes the field from the frame less a level-0 star. Other front ends probably need the same start-up steps. Keeping a second copy here risks the two drifting apart. The page should get the same start-up, interval and field sizing as everyone else, and show no change to the user.

Today PageWindow owns a StarField and a Pcg32RandomSource directly. Start resets the field to defaults, calls ApplyStartingParameters, applies the level-0 color, and judges the given interval with kIntervalRule. It labels the interval as given but runs the timer on the rounded value. It then shrinks the extent by the level-0 star's height and width and resets the stars. AddressOptions takes part in this too: it stores the unrounded value only for the tick-interval place, so that the label can show what was typed. All of that is front-end detail leaking into the window.

I'll hold a RunningField that is built at Start from the StartingValues and the size of FrameTwips(). Ticking goes through field_->Tick(), and the scene reads field_->Field(). StoreFieldExtent shrinks to a Resize call that does nothing before Start. StartingValues supplies IntervalMs() and IntervalLabel(numbers), so AddressOptions can simply Give the value as given and leave the rounding to whoever reads it.

ReplayedPrompts binds to the field at construction. Since the field now exists only after Start, prompts_ also becomes an optional, emplaced right after field_. Prompts() is valid only after Start, and the header comment should say so. Animate dereferences field_ only when running_ is set, and running_ is set only by Start, so that path holds. The setting_rules, settings_sequence and star_field includes go away.

Tests should pin down several things. A fractional interval should be labelled as typed and timed rounded. The field extent should still equal the frame less a level-0 star. Start should use the size last passed to FollowPage, and a resize after Start should reach the field.